The benchmark for evaluating a compiled index key checks itself against a fixed target of five million evaluations a second on one core. That number depends on the machine. On a slower or busier host it reports NOT MET even when the evaluator is fine, and on a fast one it hides real regressions. The program also always exits 0, so nothing automated can act on the result. I want the check to be relative to the machine it runs on. It should fail with a non-zero exit when the key's evaluation costs too much, and stay informational when another expression is passed as the argument.

The benchmark compiles the journal key "SUBCTA + DTOS( FECHA ) + STR( ASIEN, 6 )" once. It then evaluates that key against a RotatingHost across a million records, five times, and keeps the best rate. It prints that rate and a "met"/"NOT MET" verdict against a hard-coded 5e6, then returns 0 no matter what. The figure is an absolute speed, so it measures the machine as much as the evaluator. A verdict that never affects the exit code can't guard anything either.

What I want is a baseline taken from the same machine in the same run. The most honest one is the same key built directly in C++ from the same fields. I fetch fields 0, 1 and 2 of area 1 through host.GetField, turn the date into year, month and day with ToYmd, and format the date's digits and the number right-aligned in six places with snprintf ("%04d%02d%02d%6.0f"). Then I concatenate that onto the text and wrap the result as a Value::Text. This pays for the field fetches, the Value construction and the string building that any evaluator must pay, so the ratio isolates the overhead of interpretation. I'll set the allowance as a named constant, kMostTimesTheLoop = 1.5. The compiled key may take at most that many times the hand-built loop's time, and the program exits 1 above it.

One alternative is a synthetic baseline, such as an empty loop or a fixed calibration workload. That drifts differently from the real work, since the real work allocates and formats while a calibration loop doesn't. Another is timing all the evaluation runs first and all the hand-built runs afterwards. I'd rather interleave them inside each of the five iterations, one after the other, so that frequency scaling, thermal state or a noisy neighbour hits both loops alike. Taking the best of five on each side keeps the same noise rejection as before. I'll use std::max for both bests, which needs <algorithm>. The timer `start` and duration `took` lose their const because they are reused for the second loop.

On edge cases, the ratio is best_loop divided by best, and I guard the divisor with std::max(best, 1e-9) so a degenerate zero rate can't divide by zero. The hand-built loop keeps its own loop_checksum and prints it, so the compiler can't discard the work. It also gives a quick sanity check that the two loops produce strings of matching length. A higher rate means faster, so if best_loop / best stays at or below 1.5, the compiled key's time is within 1.5 times the hand-built time.

When the user supplies another expression as argv[1], the hand-built loop no longer builds the same thing, so a bound would be meaningless. In that case I still print the ratio, without "at most", and leave ok true. The long-text section, LongTexts(), still runs afterwards in both cases, and only then does the program return ok ? 0 : 1. The header comment has to be rewritten too. It should describe the side-by-side measurement, the 1.5 bound and the exit status, and say that a custom expression is printed without a bound.

Nothing else needs to change for this. A check should pin down three things. With no argument, a deliberately slowed evaluator makes the program exit 1. The normal build exits 0 with the ratio line reading "met". With an argument, the exit stays 0 whatever the ratio.